The oscillator panel's spline preview only shows the shape. There is no way to open an editor for an oscillator's spline from the main page, so users cannot reshape a slot's waveform while they work on a patch. Clicking the preview should open a spline editor for that oscillator as an overlay over the page, the same way the wave table overlays work. Closing it, or clicking outside it, should dismiss it. While the shape is being edited, the small preview in the panel should keep up with the changes so the panel never shows a stale shape.

Overlays in MainGui go through a request. A caller sets `overlayRequest`, and on the next tick `applyOverlayRequest` either closes the current overlay or calls `showOverlay`. That function builds a catcher that closes on an outside press, makes a `TitledOverlay` from a name, a title and the context, and sizes it to a layout area. Every overlay today is a `TitledOverlay`. The spline editor is its own component with its own callbacks, so it does not fit that constructor.

Rather than copy the catcher setup, I'll split `showOverlay` so that a new `placeOverlay` takes any `unique_ptr<juce::Component>` plus an area. `showOverlay` then just wraps a `TitledOverlay` around it. `showSplineOscillatorEditor` records the oscillator in an atomic `splineOverlayOscillator` and requests `splineEditorOverlay`, the same as the wave table request. When the request is applied, the index is clamped with `jlimit(0, 2, …)` so a bad value can't reach the editor. The editor uses the existing "splineOscillatorEditor" layout area. Its `onClose` calls `requestOverlayClose`.

For the preview, `onShapeChanged` refreshes the oscillator's panel, found by a `dynamic_cast` to `SplineOscillatorGuiGroup`, which skips it when the slot shows another panel type. The processor copies the shape into the slot under a lock and only try-locks in `updateSplineWaveTables`, so the slot's state can lag the editor. Because of that, I refresh once right away and again 100 ms later through `SharedExtendedTimer`, keyed on `this`. The panel's preview click has to find its `MainGui` parent to make the request. I'm also exposing `getOverlay()`, so a test can check that a click on the preview, followed by a tick, leaves a `SplineOscillatorGui` as the overlay. The test should also check that an outside press and `onClose` both remove it, and that an out-of-range index is clamped.